`plimctl status` lists the job in progress, the queue and the names done last, but it never says whether the plimd service is running. Someone who sees a job stuck in progress cannot tell whether the daemon is working on it or is dead. Status should also report the service. It should say whether both of its processes (listener and worker) are alive and give their PIDs, or say which one is missing. This belongs in the text output and in the `--json` output, so that people and scripts can both notice a service that is down or half-down.

Today the status command reads the queue, active and done files into a `JobLists` and formats them. `FormatText` begins with "in progress:", and `FormatJson` produces an object with only `queued`, `in_progress` and `done`. Nothing looks at the daemon. The service keeps a PID file holding "LISTENER WORKER", and there is probably already a `ReadPidFile` helper in `frame/instance.h`, so the data exists and status simply never reads it.

I'll add a small `ServiceProcesses` struct with listener and worker pids, where 0 means the process is not running. A `StatusReport` wraps it together with the `JobLists`, and the two formatters take that report instead of the bare lists. `ReadServiceProcesses(pid_file)` reads the file and keeps a pid only while a live process named "plimd" owns it. Trusting the file alone would be wrong. A crashed daemon leaves a stale file behind, and its pids may have been reused by unrelated processes. The check reads `/proc/PID/stat`, which any user can read. It requires the prefix "PID (plimd) " and rejects state Z. I split at the last ") " so that a comm containing parentheses cannot fool the parse. Sending signal 0 would instead fail with EPERM for another user's daemon and would still match reused pids, so /proc is the better source. A missing or unreadable file reports both pids as not running.

The text output gets a first line: "service: running (listener L, worker W)" when both pids survive, "listener L running, worker missing" or "worker W running, listener missing" when only one does, and "not running" otherwise. The JSON output gains a leading `service` object with `running`, which is true only when both are alive, plus `listener` and `worker`, each either a number or null. I put the service first in both outputs because it is the first thing a reader needs. The usage text for `status` has to say that it now shows whether plimd runs. The `Status` function in the ctl must build the report from the pid file as well as the job lists, and CtlFiles needs a pid-file path for that.

Edge cases: a pid of 0 or less from a malformed file counts as not running. A process that was renamed or exec'd into something else no longer matches "plimd". A zombie that nobody has reaped yet still has an entry with the right name, which is exactly why the Z check is needed.

For the tests, the existing status test gets the new first line, "service: not running", and the new JSON prefix. Its second JSON assertion only compares from `"queued` onward, so it stays about the job lists. The JSON-escaping test now builds a `StatusReport` and expects the default service object. I'll add a test that forks children, renames two of them "plimd" and the third "sleep" with `prctl(PR_SET_NAME)`, and waits until `/proc/PID/comm` shows the rename before checking anything. It then covers four PID files: both alive, the worker written as 0, the listener's pid belonging to the "sleep" child, and no file at all. For each it checks the first text line and the JSON service object, then kills and reaps the children. The test fixture's file list also needs the pid file, "plimd.pid".